The browse-button path test still reaches into the main window and writes the scheme's work directory and file name directly. That bypasses the document layer the UI now runs through, so it no longer tests what a user actually does. The test should set the work directory the way a settings edit does and make the scheme's file name real by saving the scheme. The chosen file must still become a path relative to the work directory, or its own file URL.

Today the test sets f.w().scheme().settings.workDir and f.w().scheme().fileName by hand. It also reads the stored icon back through f.w().scheme(), and it includes the text codec header from ui/common. The text codec header now lives under document/, so that include must change. The scheme is probably owned by a document that tracks its own content and file name, so poking the fields leaves that document unaware of the change. I'll set the work directory through the fixture's changeSettings, which takes a lambda editing SchemeSettings. That matches how other tests now express settings edits, instead of mutating state in place.

For the file name I prefer a real save, doc().save(root + '/' + schemeFile), over assigning a string. The file name then comes about the way it does for a user. The catch is that schemeFile can name a subfolder, so I first create QFileInfo(schemeFile).path() under root with mkpath. Otherwise the save fails, and I check that it succeeds with QVERIFY. When schemeFile is empty nothing is saved, and the scheme stays unnamed as before. The final comparison reads f.scheme().settings.fileIcon. The test should still pin down both the edit text and the stored fileIcon, and that the prompter recorded no failures.